The "Vertretungen je Lehrer" dialog can only send its list straight to the printer. A planner who wants to check the page first, or keep the list as a file, has no way to do so. The dialog should also offer a preview and saving as PDF, like the other printouts, with the lines kept in the order shown.

Today the dialog header declares a single `druckknopf` and takes a `drucken` callback of type `std::function<void(const Zeilen&)>`. That callback has no way to tell the caller where the output should go. The Vertretungsplan window's `Druckstart` already moves to a form that takes a `Druckbefehl` plus a `Druckziel`, which covers printer, preview or PDF. So I let the dialog's callback carry a `Druckziel` too, and the caller then passes it straight on. I swap the lone button pointer for a `Druckknoepfe` member from `ui/druckknoepfe.h`. That member should be the shared set of print, preview and PDF buttons, so this dialog looks like the others instead of getting three hand-made buttons. I also update the class comment to match.

The constructor in the source file has to build `druckknoepfe` and wire each button to `drucken_` with its own `Druckziel`, always passing `gezeigt()`. Any code that used `druckknopf`, such as tests, needs updating. The lambda that the window passes in probably needs the extra parameter, but that call site still needs a look. A test should click each of the three buttons after sorting by a column. It should check that the callback gets the rows in the order shown, with the matching `Druckziel`.